The default JoinInput value is named kUnchecked, but it does not skip checks. It walks and checks every block up to the stream's end, so the name suggests the opposite of what happens. I want it named for what the caller may pass, which is any stream, so call sites read honestly.

JoinInput tells JoinableDeflate what it may assume about the stream. The first value means the input can be any bytes, and every block is then walked and verified. The other value, kWholeOutput, is the one that trusts something, namely that the stream is a compressor's whole output ending with zero padding. It can skip walking the final block's symbols. Calling the first value kUnchecked makes a reader think it is the lax mode, when it is actually the strictest. I am renaming it kAnyStream so that both values describe what the caller promises about the input, not how much checking happens. Adding a comment alone would leave the misleading name at every call site.

This is a rename with no behavior change. The comment on kWholeOutput that refers back to the first value, and the default argument of JoinableDeflate, both need the new name. Every use elsewhere also has to change, including the loop in the RefusesMalformedStreams test. I should search the project for any remaining uses, since the old name will no longer compile. The existing tests that run over both inputs are enough to cover this. No new test is needed.